When a MapSource file (or another binary waypoint/track file) is truncated, the reader quietly stops at the break. The user gets a partial conversion and no warning. The conversion should still keep what was read before the break. It should also report that the input ended inside a record, so the user knows data was lost.

Today the shared MapSource helpers read each record's header through ReadRecordHeader. A failed read jumps to the end of the file, so a record cut short simply ends the loop in the MPS and GDB readers. A negative length also ends reading, and that covers both damaged framing and a header cut off. Nothing tells the end met inside a header or body apart from a clean end. The conversion record is gaining NoteEndInsideRecord, which takes a file-kind name. I want one wrapper here that both readers call in place of ReadRecordHeader. Putting it in the shared header keeps the check in one place instead of repeating it in each record loop.

The wrapper checks remaining() against the five-byte header before reading. That catches a header cut short, which ReadRecordHeader by itself hides. After the read, it checks whether a positive length runs past what remains, which is a body cut short. A zero or negative length from an intact header is not noted, because that is framing and not a truncated file. The file-header text skips in both readers also need to report a missing zero terminator. Tests should cover a file cut in the middle of a header, one cut in the middle of a body, and an intact file, which should produce no message.